Scripted sounds never tell the movie when they finish. A Sound object's onSoundComplete handler is never called, so movies that chain music, loop tracks manually or advance on a sound's end stall. The handler should fire once, after the last loop ends on its own, and not when the sound is stopped.

Right now MovieSound::StartSound hands the request to mixer_.Play and returns the channel without keeping any record of it. Once the mixer drops a channel, nothing can tell whether it played to the end or was cut off by StopSound. The mixer has to report channels that finish on their own, so I'll register a callback with mixer_.SetFinished in the constructor. That callback only moves a channel into completed_ if it is in scriptChannels_, which leaves stream and timeline sounds out. A Playing/Gone check alone would fire for stopped sounds too, and that is wrong. Both sets have to stay bounded. StartSound therefore prunes every scriptChannels_ entry the mixer no longer reports as playing, which covers stopped channels. completed_ drops its oldest entry once it grows past 4096, because a script may never ask about a channel.

Around this, the header needs the two sets and a TakeCompleted method that answers once and consumes the entry. The host needs a TakeSoundState that returns Playing, Completed or Gone. The Sound builtin keeps the started objects alive and polls them each frame. A test should build a three-loop sound that is shorter than a frame and check that onSoundComplete traces exactly once, only after the last loop ends.